Our UI tests press buttons by calling `click()` on them directly. A user can't always do that. The button may be hidden, disabled, or sitting behind a sheet or alert, and the test still goes through. If a lookup returns no button, the test crashes instead of failing with a useful message.

We want every button press in these tests to fail plainly when a real user could not have made that press. We also want the flows that relied on the shortcut fixed so they follow the path a user would really take. Otherwise the tests can pass while the real flow is broken.

The tests in this file, and in the first-run, welcome, preferences layout and migration prompt tests, find a button with `RunningApp::find<QAbstractButton>` or `RunningApp::button`. They then call `->click()` on it. `click()` only emits the button's signals and toggles a checkable one. It doesn't check that the widget can be seen or that a modal sheet isn't covering it. A null result from `find` goes straight into a member call. So a test can "press" Get Started on a sheet that is already closing. It can press a preferences segment behind the cloud sign-in sheet. If the object name is wrong, the process crashes.

I want one helper that stands for a press made by a user. It takes the button pointer and returns whether the press could happen. My intent is that it returns false for a null pointer and for a button a user could not reach, and clicks only when the press is possible. Each test wraps it in `ASSERT_TRUE`. The failure then points at the exact press and stops the test before later waits time out. Another option is to keep `click()` and add separate `ASSERT_NE(..., nullptr)` and visibility checks at each call site. That repeats the same three checks dozens of times, and sooner or later one call site will leave one out. Putting the rule in one place keeps every call site a single line.

There are mechanical points to handle. `ASSERT_TRUE` returns from the enclosing function. That's fine in `TEST`/`TEST_P` bodies, including inside the `switch` in `BringsTheSignInSheet`. It is also fine in `openTheLinkAndGetStarted`, which returns void and whose callers already wrap it in `ASSERT_NO_FATAL_FAILURE`. The optional `cancelMigration` press sits in a braceless `if`, so I give it braces. Putting an assertion macro under a bare `if` invites dangling-else trouble. `QRadioButton` for `chooseLocal` passes as a `QAbstractButton`, so no special case is needed. The keyboard paths (`QTest::keyClick` with Escape or Return) and the menu-command path aren't button presses, so I leave them as they are.

The preferences layout test is where the shortcut probably hid real behaviour. Clicking `segment(0)` with no account reports the unusable folder in an alert and then brings up the cloud sign-in sheet. The old test then clicked `segment(1)` behind that sheet, which no user could do. So I make the test dismiss the alert through `alertButton0`, wait for `cloudSignInSheet`, and go back to local with the sheet's own `useLocalKeychain`. Then I check that the warning and its room go away. That needs `QDialog` for the alert pointer. The comment should say the switch back now comes from the sheet in front. I still need to check whether the alert and sheet appear in a fixed order on every platform. The wait for the sheet should not race the alert.

Other tests may call `click()` on buttons that are covered or disabled at that moment. After switching, each should be run to see whether the helper refuses a press that used to pass silently. Such a refusal means a flow to fix, not a test to loosen. A grep for remaining `->click()` calls under the tests tree is worth doing so the rule isn't applied only halfway.

The helper should have its own tests that pin down the rule. A null pointer returns false without crashing. A hidden or disabled button returns false and emits nothing. A button under an open modal sheet returns false. A visible, enabled, unblocked button returns true and emits `clicked` exactly once. A checkable segment or radio button ends up checked.